The DDNS targets list shows whatever is in the settings file exactly as stored. A target that someone edited by hand can hold control characters (escape sequences, BEL, NUL, tabs) in its name, hosts, held address or stop reason, and the list then shows raw control bytes that garble or hide the real text. These values should appear the same way the activity log shows them, escaped and readable. Editing or deleting such a target from the list must still act on the target as stored, not on a look-alike name that does not exist.

Today `Refresh` builds each row by turning the name, service, joined hosts and held addresses straight into `QStandardItem`s with `QString::fromStdString`. `DdnsStateText` adds `target.stopped` and `target.stopped6` verbatim to the state column. Nothing filters control characters. A name or stop reason written into the settings by hand with an ESC sequence or a NUL goes straight into the view.

The fix for display is to run each of those strings through the escaping the log already uses, `ListedVisible` from the core activity log header. That keeps the list and the log consistent: a `\x1b` looks the same in both, and I avoid a second, slightly different escaping rule. I apply it to the four text columns and to both stop reasons in `DdnsStateText`. Last-sent comes from `DdnsLastSent`, which probably produces program-made text, so I leave it alone.

The catch is that `EditTarget` and `DeleteTarget` currently read the target's identity back from the displayed text of column 0. Once that text is escaped, `FindDdnsTarget` would look up "h\x1b[2Jome" as literal backslash characters and find nothing, so edit would just refresh and delete would fail. Reversing the escaping is possible in principle but fragile: a real backslash-x in a name would be ambiguous. Keeping the stored name beside the shown one is cleaner. I put it on the first item under a custom role one past `Qt::UserRole` and read it back through a small `StoredName(row)` helper. Both edit and delete then use that helper, so they can never drift apart again. The helper needs a declaration in the dialog's header, with a comment saying why the displayed text is not used.

A few edge cases. Ordinary names pass through `ListedVisible` unchanged, so existing behaviour is the same for them. Hosts are joined before escaping, so a control character inside one host is escaped inside the joined string. The state column still decides "已更新" versus "等待更新" from `DdnsTargetState` on the raw target, and only the human-readable reason is escaped. The error message for a failed delete shows `WhyNotStored` text, which I leave as it is.

The test should write a target straight into the store with a name holding an ESC sequence, a host holding ESC and BEL, an address ending in a tab, and a stop reason with NUL and ESC, the last three percent-encoded in the value. It should check that the first five columns read exactly the escaped forms: name, service, hosts, address, and "已停止：" plus the escaped reason. It should then select the row, call `DeleteTarget`, and check that both the model and the stored targets are empty. That proves the stored name, not the shown one, reached the store.